Several main-menu entries do nothing useful today. The tightness-test protocol entries run nothing: Kompaktanlage, Schlammfang, LFA Klasse II, Zulaufleitungen, Probenahmeschacht and Ablaufleitungen, each reachable from two places in the menus. "Online nach Update suchen" only reports that the function is not available yet, and "Update installieren" is not wired up at all. Each protocol entry should produce the same protocol as the matching button in the tightness window. The two update entries should check for an update on request and install it later. Users expect menu commands that exist to actually work.

In TForm1::connectHandlers most menu items already get a handler. Some are wired directly to a form-local Click method, some through opens(&App::...) to open a window. The rest go into the pending table, where each one just calls notAvailableYet with a command name. OnlinenachUpdatesuchen1 sits in that table. UpdateInstallieren1 and the twelve protocol menu items do not get a handler here at all.

The protocol logic already exists as the Button1Click, Button2Click, Button4Click, Button5Click, Button6Click and Button7Click methods of TDichtheitForm. I want the menus to run exactly that code, not a copy. The mapping is Kompaktanlage to Button4, Schlammfang to Button1, LFA Klasse II to Button2, Zulaufleitungen to Button5, Probenahmeschacht to Button6 and Ablaufleitungen to Button7. Each has two menu items, KompaktanlageodergemeinsamePrfung1 with Kompaktanlage3, Schlammfang2 with Schlammfang8, and so on. Rather than write twelve near-identical lambdas, I use a small table of pairs: a menu item pointer and a pointer to a TDichtheitForm member function. A loop then sets each onClick to call (app().dichtheit().*handler)(). Going through app().dichtheit() means the menu works on the same tightness form state the window would use. That is the point, since the protocols read that form's fields. Capturing the member pointer by value keeps each lambda independent of the loop variable.

For updates, I include utilities/onlineupdate.h. OnlinenachUpdatesuchen1 should call onlineupdate::checkOnDemand(app()) and UpdateInstallieren1 should call onlineupdate::installLater(app()), and I take OnlinenachUpdatesuchen1 out of the pending table. Whether those functions exist with exactly that form still needs a look in that header. notAvailableYet also moves to the public part of the form's class. That is probably so other code, perhaps the update helpers, can report an unavailable result through the same message. The remaining pending entries are unaffected.

A test should click each of the twelve protocol items through the scripted UI and check that the same output as the corresponding TDichtheitForm button results. It should pin the pairing, especially the non-sequential Button4 for Kompaktanlage. It should also check that the update entry no longer produces the "not available" message.